In the settings dialog, the 640 x 480 and 800 x 600 picture size buttons do not clear each other. After clicking one and then the other, both can show as chosen, so the user cannot tell which size OK will save. Clicking a picture size should leave only that size chosen, whatever was chosen before, and OK should save the size the controls show.

In the dialog template the two resolution radio buttons sit in different groups: 800 x 600 comes before the group that 640 x 480 starts. Windows only auto-clears radios within one group, so clicking one never unchecks the other. Meanwhile m_resolution is whatever DDX last read, and UpdateModes picks 800 x 600 whenever the device offers it. Regrouping the template might look simpler, but grouping also affects tab order and whichever controls follow each button. So I prefer to handle BN_CLICKED for kRes640 and kRes800 in the dialog itself. Each handler sets m_resolution to 0 or 1 and pushes it back with ExchangeResolution(false), so the pair always shows one choice. I also need to declare both handlers in the header and add them to the message map. In OnInitDialog I'll add a note that the saved size and the hardware box are not read back.

The test should start from a bare [Render] file and click 640, then 800, then 640 again, so both directions get covered. After each click it checks that the clicked button is checked, the other is not, and Resolution() after UpdateData(TRUE) matches. Last, WriteRender must save DisplayWidth=640.